The statement runtime builds and parses argument lists with bare numbers that two sides must agree on. The by-value item bit is defined separately in the list builder and the list reader, and the 16-bit unit operand descriptor is spelled `2 << 1` on one side and `0x04` on the other. Unit selection uses unexplained `0x07` and `0xC7` masks on the format flags. I want these shared values named once so the builder and reader cannot drift apart, with no change in behaviour.

In `select_external_unit`, when the extension byte lacks `EXT_DEFAULT_UNIT`, the unit comes from `read_operand(2 << 1)`. At the end, `options` is `extension & 0x07` (or 0 without an extension), and `format_flags` is cleared with `~0xC7` before the options are ORed in. So 0xC7 is really two groups: the three per-statement options copied from the extension, and the two 0xC0 bits of a formatted transfer's own state. Both groups hold for one statement only. This file also has its own `BY_VALUE = 0x40`, and the list builder repeats it. I'll move `BY_VALUE` and a 16-bit operand descriptor into the shared list header. I'll name the option mask as the OR of `FMT_NON_ADVANCING`, `FMT_EOR_BRANCH` and `FMT_SIZE_VARIABLE`, and name 0xC0 as transfer state. Keeping file-local constants would leave the duplication that lets the builder and reader disagree.

The behaviour holds only if those three FMT flags are exactly 0x01, 0x02 and 0x04, matching the EXT bits they are masked from. I still need to check their values. Any remaining use of `BY_VALUE` in this file must now reach the shared header. The builder's `0x04` must also become the shared descriptor. For the same reason, the duplicated edit codes `EDIT_LIST_INPUT` and `EDIT_NO_RECORD_END` move to the numeric-conversion header. A test should check three things. First, a built list with an explicit unit still reads back the same unit. Second, without an extension, all five bits are cleared and none are set. Third, with an extension, only its low three bits survive into `format_flags`.